Opening a path that names a FIFO with no writer, a device such as /dev/zero, or a folder as a JPEG either hangs, runs without end, or fails with an unclear errno message. Such paths should be refused at once with a clear "not a regular file" reason, so hostile or mistaken inputs cannot stall the viewer.

Today JpegDecoder::openFile calls std::fopen on the path in "rb" mode and, on failure, reports std::strerror(errno). fopen happily opens a folder on some systems, opens /dev/zero and streams zeros forever, and blocks indefinitely on a FIFO that has no writer. So the check has to happen around the open itself, and checking only before fopen with stat would still leave a window in which the path can be swapped. I'll move opening into a shared helper, openPictureFile, which probably lives in PictureFile and can be reused by other decoders. It returns the FILE plus a reason string, and it refuses anything that isn't a regular file, probably without blocking on a FIFO and by checking the opened descriptor.

openFile keeps the FILE in the FileCloser unique_ptr as before. On failure it throws JpegError with "Cannot open \"path\": " plus the helper's reason, and the errno include goes away. The tests should pin down that a writerless FIFO, /dev/zero and a folder each fail with "not a regular file", the device one with the exact full message, and that each takes under a second of processor time.